The Options dialog paints its own dark background and its own button styling, copied from the main window's look. Whenever the shared look changes, this copy drifts and the dialog stops matching. The dialog should take its colours and buttons from the program's single application-wide look, keeping only the smaller type its size needs.

Today kOptionStyle carries the whole dark look for frmOption. It sets the dialog background to #1a2130, and it gives full QPushButton rules for background, border, radius, padding, font size, and the hover, default and pressed states. It also holds the font sizes for labels, group boxes and combo boxes. Those colour and button rules repeat what the main window uses, so this dialog has a second copy of the program's look. Now that the program object calls ApplyTonbrixTheme on qApp before the first window is made, the background and the buttons can come from that shared theme instead.

So I drop the QDialog background rule and the QPushButton block. I keep the label, group-box and combo-box rules, because they set the smaller type, and I reword the comment to match. The kept rules still hard-code colours such as #c9d2e6 and #34415c. I leave them alone for now, but they should probably be checked against AppTheme.h. Buttons lose their 12px font and tight padding, so a check should confirm the Options buttons still fit and still show the theme's hover and default highlight. The dialog background should match the main window.